The fault-injection tests describe what a session did with a record whose fields are declared through a preprocessor X-macro. The same macro drives a hand-written string description that exists only so that two records can be compared. This is hard to read and awkward to extend. Adding an observation means editing a macro line and trusting the expansion, and every expected value is assigned field by field. I want the outcome to be a plain record of named values that compares directly. The expected whole session should sit in one readable place with its comments, and a mismatch should still name the values that differ.

Right now `PCW_OUTCOME` lists every observation once: delivered, countsDelivered, the held and unread counts, the read results, reports, `cleared`, `leftRegistered`, `handlesLeft`, the stored counts, `userZeroFolder` and `laterWrite`. That list is expanded twice, once into `uint32_t` members of `Outcome` and once into `Describe`, which builds a "name=value " string. Every `EXPECT_EQ` between two outcomes compares those strings, because the struct has no equality operator and no printer of its own. `Whole()` then assigns values through chained assignments, and the comments explaining each group live inside the macro's backslash-continued lines, far from the values.

I plan to make `Outcome` a `std::map<std::string, uint32_t>`. Maps compare with `==`, and gtest already knows how to print them, so `Describe` and the macro both go away. A failure still lists every name with its value, sorted by name. `Whole()` becomes a single initializer list that states every key, including the ones that are zero in a whole session, such as `cleared`, `leftRegistered`, `handlesLeft` and `userZeroFolder`. Each group keeps its comment next to its values. I could keep the struct and give it an `operator==` and a `PrintTo`, but then each new field has to be added in three places again. The map keeps it to one.

The main risk is that with a map, the key set matters. An empty map is not the same as one full of zeros. So I add `Zero()`, which copies `Whole()` and zeroes every value, so its keys always match. `RunSession` starts its `seen` from `Zero()` instead of a default-constructed `Outcome`. A fault that stops the session before some observation is taken still reports that key as 0. The push-center case for entry 5 used to reset with `Outcome{}`. It now has to reset with `Zero()`, otherwise the expected map would lack keys and never equal the observed one.

`operator[]` inserts a missing key, which cuts both ways. When a modifier lambda misspells a name, it adds a stray key to `want` that `seen` lacks, so the equality fails loudly. In the slot-failure test, though, I check a handful of names on both sides by looking them up. A misspelled name there would read 0 from both maps and pass quietly, so I have to spell those names exactly as `Whole()` does. Because `operator[]` is non-const, `seen` can no longer be `const` there.

That slot-failure test currently asserts literal numbers for systemHeld, dynamicUnread, shareUnread, systemAfterDelete, handlesLeft and laterWrite. Those six expected values are exactly the values `Whole()` gives. I plan to loop over the names and compare each to `Whole()[name]`, streaming the name so a failure says which one broke. `cleared` stays a separate check against 1, because this test asks for the clear and the whole session does not. The conditional check that systemRead plus dynamicRead is 0 for slots 0 and 3 at step 0 stays as it is, with the new lookups. `NoDatabase`, `LeftRegistered`, `NoShareStored`, the local-database lambdas and the comparisons in `RunOmitted` and the damaged-files test change only in syntax.

The expected values do not change. A whole session at user 8500 should still equal `Whole()`, and each omitted entry or slot should still differ from it in exactly the keys its modifier touches. `<map>` has to be included for this.